How a label pads its caption depends only on its alignment: a right-justified caption gets one trailing blank, anything else gets nothing. Today that rule can only be asked of a label object, and only from inside the label classes. Code that knows just an alignment should be able to get the same answer, so that every place padding or measuring a caption agrees on it.

Right now TRPCustomLabel has a protected const TrailingBlank() that reads m_alignment. It returns a single space for taRightJustify and an empty string for any other alignment. PrintCaption appends that to the caption before its emptiness check. TRPSysData::PrintAt also passes it to context.CountPagesInLastText when a page-of-count caption printed, so the page-count text gets the same suffix. The rule never uses anything but the alignment, yet tying it to the instance hides it from any code that has an alignment but no label. That is the need.

I'll make it a free function that takes a TAlignment and declare it in the header next to the controls, with the comment moved there. I'm not widening access to the member, because that would still require a label. PrintCaption passes m_alignment, and TRPSysData passes Alignment(), since m_alignment is private. The comment on PrintCaption should say the blank is printed along with the caption. Other callers of the old member probably exist and still need a look. A test should pin down three things: one space for taRightJustify, an empty string for left and centre, and an unchanged suffix reaching CountPagesInLastText for a right-justified page-of-count field.